The main window and the About box cannot be used properly from the keyboard or with a screen reader. In the About box, the e-mail and website links respond only to a mouse click. Tab cannot reach them, and Enter does nothing. In the main window, Tab does not follow the visual layout, and it stops on a place where no focus shows. Several controls are announced by their value or their group's title rather than by their label. Tab should walk the window top to bottom: the toolbar, the file list, the settings, Export, then Exit. Every stop should carry a meaningful spoken name.

The About box links are TLinkLabel widgets, which are QLabels that emit clicked() only from mouseReleaseEvent. A plain QLabel takes no focus, so keyboard users cannot reach the address or the website at all. I'll give the label StrongFocus and override keyPressEvent so that Return, Enter and Space emit the same clicked() signal. Every other key goes to QLabel::keyPressEvent. I'll also give it an accessible description of "Link" so readers know what the label is. Turning these labels into QPushButtons styled as links would also work, but it would change how they look and how other code connects to them. Keeping the class and adding keys is smaller.

In TForm1, the tab order is currently whatever Qt derives from the widget creation order. I'm fairly sure that puts the right-hand settings out of sequence. The QScrollArea that wraps the settings boxes takes focus by default, which produces a stop where nothing is highlighted, so I'll set it to NoFocus. After the widgets exist in the constructor, I'll chain setTabOrder through one explicit list: the five toolbar buttons, ListView1, TntComboBox1, TntEdit1, TntEdit4, TntSpeedButton1, TntButton3, TntButton1 and TntButton2. The list keeps the order readable in one place.

For names, the list gets "Files to export". TntEdit1 gets "Width and Height", with a description giving the 52 to 256 pixel range. TntEdit4 and the folder button get names matching their purpose. The combo box is different: on this platform its accessible name is its current value, so setting a name would fight the platform. I'll rely on its buddy label's relation instead. The preview Image1 starts as "Thumbnail" and, when a row is selected, becomes "Thumbnail of" plus the file name. That way the name follows the preview as it changes.

The tests need to pin this down. In the About test, I'll focus each link with a Tab reason, press Return, and expect two more opened URLs identical to the mouse-opened ones. A new test adds one file, so Remove, Export and the preview are active. It starts at ToolButton1 and keeps pressing Tab until a stop repeats, which catches the wrap-around. It records the object names, checks that each stop has a non-empty accessible name, and compares the sequence against the expected list. It then checks the specific names, and checks that the combo's first Label relation reads "Output Image type:". The test needs QAccessible and QApplication includes, and the window must be active for focus to be meaningful.